The profession and start-city descriptions on the character creation screens flatten their text to 8 bits, so any character above 255 shows up as '?'. Localised descriptions should keep every character and appear in the usual read-only framed text box, in the screens' text hue.

Both CProfessionGump and the start-city gump hold a CDescriptionBox and fill it with sectionText. That helper walks the language entry's wide buffer and writes '?' for every code unit of 256 or more, so languages beyond Latin-1 lose their descriptions. CityDescription does the same, because it builds a std::string from those entries and compares each one with ".END". The fix is to keep the text as UTF-16 from the language section all the way to the widget. sectionText can become a thin wrapper over a wide reader, so its other callers still get 8-bit text. The description members become HTMLBox, built read-only with a light frame and hue 902, and sized to the same 120,137,219×214 rectangle that is used now.

CityDescription's declaration changes to std::u16string. The ".END" sentinel and the blank-line separators become u16 literals. Its callers, the city gump in particular, probably need updating too. The wide reader must clamp a negative GetLength to zero and return empty on a null buffer. A test should check that a description with non-Latin-1 characters comes through unchanged, and that city blocks still split on ".END".